A task can't run yet. The new-stream options ("newvideo" and the like) always fail with "no output setup", and a task has no run state to reset. Starting a conversion needs to be possible, and going back to a new task has to leave nothing of a previous run behind. That means no codecs still open and no stale finished, failed or error state.

Right now NewVideoStream, NewAudioStream and NewSubtitleStream in this file just throw FFmpegException with "no output setup". Before output setup existed, no output could be open, so they were never reached. Output setup now lives with the output code, where OpenOutput builds a TOutputContainer with its stream setups. The stream creation belongs there, so these stubs leave this file. I still need to check that the real definitions actually exist elsewhere, or the virtuals won't link.

ResetState only clears the files and option state. It knows nothing of a run. Once a run holds decoders, encoders and a run table that point into the files' streams, those have to go before the outputs and inputs. So ResetState should call CloseCodecs first, then keep the existing outputs-before-inputs order. It also has to clear running_, finished_, terminated_ and failed_, stopRequested_ and errorMessage_. If it doesn't, StartConvert would bail out on a stale terminated_ after InitTask. A test should run a task (or fail one), call InitTask, and confirm that a new StartConvert actually runs and that Failed() and ErrorMessage() are cleared.